Several source files in the terminal code and its tests no longer match the project's formatting style. They show odd line breaks, such as a call that splits its own argument list mid-expression, and an include that sits out of alphabetical order. There is also a stray blank line. Each file has drifted a little differently, so any later change to these files brings formatting noise into the review. I want the affected files re-run through the project's formatter so they follow its current rules, with no change in behaviour, message text or test expectations.

This is a formatting pass only, so nothing the code does may change. In this file the present layout breaks lines where the formatter now would not. UnfitText splits the `.arg(boarderId)` call across the line break, and SendRequest puts the lambda on its own line under `Operation(`. The SetOnProgress lambda in ApplyAnswer is squeezed onto one continuation line, and the report call in BuildRecords splits inside `.arg(`. There are also two consecutive blank lines after TransferToTerminal. None of these are logic problems. They are simply what hand edits leave behind when the formatter is not re-run.

I won't adjust these by hand to look tidy. Running the project's formatter over the files makes its output the single standard. That sometimes gives shapes a person would not pick. In Records, for instance, the BuildRecords call with its inline lambda argument gets its arguments moved onto their own line after the opening parenthesis. Arguing with the tool over that would only bring the drift back. Hand fixes would also miss the same problems in the other files that changed with this one: the Merge and Statements code, the inline RefusalText body that gets expanded into a block, and the test files whose option lists, answer strings and newRow chains need rewrapping. The include of the TTerminalKD header in one test also moves to its sorted place among the other includes.

Some points need care. String literals must survive byte for byte, including the Czech diacritics and the escaped quotes in the chip message. The formatter only moves tokens around, but I will check that no literal gets split or joined differently. Reordering the include could in principle expose a missing dependency in that header. It only moves within the same block, though, and a rebuild will confirm it. The SQL text in the test setup is a concatenation of adjacent literals. Rewrapping it must not drop a space at a join, so those joins are worth a glance.

No new test is needed. The existing suite should pass unchanged, and that is the check that the pass kept behaviour intact. A useful confirmation is that running the formatter a second time produces nothing new, and that a whitespace-insensitive comparison shows only the moved include.